Scene objects such as the mesh, height field, streamline and volume box, along with the camera and the time controller, still depend on the file-I/O project reader header. They include it only to reach the settings lists of receivers that live above the model: the main controller, the colour provider, the image output and the shadow controls. The model layer should reach these through core code alone, so it stops depending on the file reader.

At present, ProjectReader_cls owns the UpperPlace enum and a static GetUpperReceiver. That function asks ModelHooks_cls::Get() for the hooks and switches on the place to pick a getter such as mpMainReceiver or mpImageOutputReceiver. It returns null when the hooks or the getter are missing. Everything in it touches only the hooks, yet model classes like MeshObj_cls, Camera_cls and TimeCtrl_cls must include FILEIO/clsProjectReader.h to call it. I'll move the enum and the lookup into the model-hooks header as a small struct with the same static function and the same null behaviour.

ProjectReader_cls then inherits from it, so existing ProjectReader_cls::kPlaceMain spellings probably still resolve. I could make ProjectReader_cls a thin forwarder instead, but then the model would still need the reader header. Every model caller switches its include to CORE/clsModelHooks.h and names the new struct directly. A test should check three cases: null for each place when no hooks are set, null when a getter is unset, and the registered list otherwise.